When a download writes a file over a save, or an archive unpacks over one, the game can lose the downloaded content. If a slot write for that same save is still waiting for the end of the frame, it runs afterwards and puts the old save back over the new file. The save data already read from that file also stays in use. A downloaded or unpacked save should be what the game reads next. Slot writes for other files must still happen, and the same must hold for destinations below "My Games".

When a download finishes, `Poll` already clears the busy state and, for a written file that is not an archive, calls `ReleaseImageByName(imageName)`. That way pictures showing the file load it again. For the archive target it does the same for each entry in `unpackedFiles`, building each name under `MxLib::TryGrow`. The save manager gets no such notice. A slot write queued earlier in the frame for the same save name is still flushed later and overwrites what the download wrote. I plan to hook into the same two places and tell the save manager to forget a save it holds for a replaced file, through `ForgetReplacedSaveFile`.

The hard part is the name. The save manager keys saves the way the game names them: relative to the game folder, such as "Save/SaveData03.sav", or with the "<<MYGAMES>>" marker for files below My Games. The downloader's `imageName` is in the picture naming, which is different, so I can't reuse it. In `Start` I already have `destination`, `destGiven` and the reduced `written` path inside the growth check. There I set a `saveMarker` to `kMyGamesMarker` when `destination` starts with the marker and `destGiven` does not, meaning the marker has been resolved away. `saveName` then becomes the marker plus `written`. Both go into new members so `Poll` can use them later, and the archive loop builds `saveMarker + unpackedIn + file` for each entry.

For the single-file case, `written` keeps any backslash the game gave. The "Save\\SaveData02.sav" case must still match the slot named "Save/SaveData02.sav". `ForgetReplacedSaveFile` probably normalizes separators, but I need to check that. The same goes for an unpacked entry that carries backslashes of its own. `Start` builds more strings inside its growth check now, so the reserve factor rises from 8 to 10 times the summed lengths. In `Poll`, building the names runs under `TryGrow` as well, with 4 times the name size for the single file and 5 times the summed parts for each unpacked file. If that fails, the saves are simply left alone, the same way a failed image name leaves pictures alone. I prefer that to raising an error over a download that already succeeded.

A memory-only download writes no file, so the existing `!memoryOnly` conditions keep it from touching saves. The new steps sit beside the image release in each branch: after it for the single file, and after it for each unpacked file. The zip branch clears `unpackedFiles` afterwards as before. The header needs the two new members, and the file needs to include the save manager header.

The test should queue slot writes for the target save and for an unrelated "Save/other.sav", then download and flush the pending writes. It should check that the downloaded content stands and that the other slot's write is still made. Cases to cover: a folder destination, a backslashed explicit file name, a "<<MYGAMES>>" destination that resolves below the base folder, and an archive entry unpacked over a queued save.